Several rough edges in the main window need fixing. Closing it with the title-bar button leaves the program running with no way back: other windows stay open and a running session is never ended or saved, unlike the Quit command. On first show the window can end up with its title bar off the top of the screen when the window manager has not yet reported the frame size. The export save dialog opens in the documents folder even on systems where that folder is missing. The new-session and summary sheets should hang from the top of the window's content, centred.

Today `MainWindow` has no close handling of its own, so closing it just hides it. Nothing in the program brings it back, so other windows such as history stay on screen and a session that is running keeps running instead of being ended and saved. The Quit command already does the orderly shutdown, so I want closing the window to take that same path. I override `closeEvent`, let `QMainWindow` decide first, and if the event is still accepted I call `QCoreApplication::quit()`. This does not duplicate the shutdown work here; it leaves the end-and-save step to whatever already runs when the program quits normally. I still need to confirm where that happens, because the new behaviour depends on it.

The screen fill is the subtler problem. The deferred lambda in `fillScreen` works out the decoration margins from `frameGeometry()` and `geometry()`, then calls `setGeometry` with the available area minus those margins. If the window manager has not yet told Qt how big the frame is, the margins come out as zero. The content is then placed at the available top-left, and when the frame arrives the title bar sits above the screen. I move that body into `fitFrame`. It resizes the window to the fitted size and then `move`s it to `available.topLeft()`. Because `move` places the frame's corner rather than the content's, the title bar stays on screen even while the margins are still unknown.

To avoid leaving a zero-margin size in place, `fitFrame` sets `awaitsFrame_` when the margins are null. I override `event` so that, after the base class has handled it, a Move or Resize that arrives while `awaitsFrame_` is set and with `frameGeometry()` different from `geometry()` clears the flag and fits once more. Clearing the flag before refitting keeps the refit from looping. I pull the arithmetic into a static `fittedGeometry(available, frame)` so a test can check it without a real window manager.

For the export dialog, `chooseSavePath` builds its default from `QStandardPaths::DocumentsLocation` without checking it. That location can be empty, or can name a folder that does not exist. A static `exportFolder` returns the documents path when it is non-empty and exists, and otherwise `QDir::homePath()`. Making it static lets a test check it directly.

The sheets are currently opened wherever Qt puts a dialog by default. That can cut across the middle of the large level display. A `placeSheet` helper calls `adjustSize` first so the width is real, then maps the top centre of `centralWidget()` to global coordinates and moves the sheet there, centred horizontally. I call it just before `open()` in both `presentNewSession` and `presentSummary`. The header gains the new declarations and the flag, and the file needs `<QCloseEvent>` and `<QCoreApplication>`.

The key test drives a real event loop. Build the app in demo mode with in-memory settings and a temporary library, start a session named "Friday", and open the history window. Then close the main window from a zero-delay timer, with a watchdog that exits with code 1 after 30000 ms. The test should check that exec returns 0, the session is no longer active, and history is gone or hidden. It should also check that the library scan finds exactly one recording, named "Friday", with an end set. Smaller tests can check `fittedGeometry` with explicit margins and `exportFolder`'s fallback.